Reading a file whose /X is missing, or is something other than a dataset, runs through more than one existence check before the reader settles on the group form. A missing /X should go through the same single path as any other non-dataset /X and still fail with the "missing /X group" message.

Today read_x first calls H5Lexists on "X" and returns "missing /X group" when the result is zero or negative. A negative result means an HDF5 error, but the message still says the group is missing and the error stack is not cleared. Only after that does link_inside vet the link. Then, if H5Oget_info_by_name3 fails or the object is not a dataset, the code clears the error stack and calls open_group with the same "missing /X group" message. The first check repeats work the group branch already does, and it runs before link_inside. I want link_inside to be the first thing that looks at "X". A missing X then falls into the non-dataset branch, where open_group reports it.

I still need to confirm that link_inside copes with a link that does not exist. It should fall through rather than return a different or confusing error. Any HDF5 error it leaves behind must not leak into later calls. I will add a comment explaining that a missing X deliberately reaches the group form. Tests should cover a file with no /X at all and expect the "missing /X group" error. They should also cover a dense /X dataset and a csr_matrix group, which should still read as before.